Before the first round starts, the match and parse driver sets up all four match buffers: two rounds, each with a helper side and a main side. Each buffer is sized to its block and every element is initialised. That costs time and memory on every input, including inputs that never reach a second round, and the initialisation is wasted because the search overwrites each entry anyway. Buffers should be created only when a round first needs them, with no wasted initialisation. Compressed output must not change.

Right now `kept` is a 2×2 array of `std::vector<MatchSet>`. Before any work starts, each parity's helper vector is resized to `min(blocks.helper, n)` and its main vector to `min(blocks.main, n)`. Resizing value-initialises every `MatchSet`, so all that memory is touched and zeroed up front. `MatchFinder::Find` then overwrites each slot anyway with `set = MatchSet()` before filling it. If the input finishes within one round, the parity-1 pair is never used, but it has still been allocated and cleared.

I want to switch to `LargeArray<MatchSet>`, created through `NewLargeArray` the first time a given parity and side is requested. A small `keep` lambda does this when the round's `helperMatches` and `mainMatches` pointers are set, using the same `min(block, n)` sizes as before. A round only reads a buffer after its search has written it in full, so uninitialised storage is fine. That only holds if `Find` no longer assigns into an object that was never constructed. It has to placement-new a fresh `MatchSet` into each slot instead, and its header comment should say the output may be uninitialised. I need to check that `MatchSet` is trivially destructible, since nothing will run destructors on these objects. A sized vector can't give me uninitialised storage, which is why I'm moving away from it.

For edge cases: `n` smaller than either block still caps the sizes. A buffer is reused across rounds of the same parity, so its size must not depend on the round. Tests should check that output is byte-identical to the current output across small inputs, single-round inputs and multi-round inputs.